The test printer cannot offer settings of its own, so tests cannot open the printer's Options dialog from Print Setup. That dialog's behaviour, such as F1 opening the program's help while the dialog stays open, goes untested. Tests need to give a test printer a list of settings and have the Options dialog show them.

TestPrinter overrides the Printer interface for sizes, resolutions, margins, copies and job submission. It leaves hasOptions and options at the base class's behaviour, which probably means no Options button or no settings, so Print Setup never opens the Options dialog for it. The new F1 test needs to reach "Laser on TEST:" from Print Setup. It does that by giving the installed printer some settings built with someOptions. So I am adding a public settings vector that is empty by default. hasOptions reports whether it is non-empty, and options hands it back with an empty reason and true. That keeps every existing test on the no-options path.

I ignore the stop_token, because the lookup is immediate. I also do not model a failed lookup, since nothing asks for it yet. An empty list means no options, so a test opts in simply by filling the vector, in the same way the other public fields are changed before the dialogs ask. The test should pin down that Options opens from Print Setup and that F1 there shows the Print Setup topic. It should also check that each dialog stays open and that no job is submitted.